The multithreaded molecular surface builder is only tested for the excluded surface. Nothing checks that the accessible surface comes out the same with one thread and with several, or that either kind is a properly closed mesh with positive enclosed volume. This matters when atoms cluster across chunk boundaries, where seams can break. Both surface kinds should give an identical, closed, outward-facing mesh whatever the thread count.

Today the test builds the excluded surface for 300 random atoms at 0.6 resolution and 1.4 probe, once with 1 thread and once with 3. It checks that the 3-thread mesh is closed and that indices, positions (x only) and per-vertex atoms match. The accessible surface goes through the same chunked path, but nothing covers it. A mesh can also be closed yet inside out, or empty, and the current checks would still pass. Since the z coordinate is squashed by 0.3, atoms pack together and cross chunk borders, which is the case I care about. I have to make sure the production code actually passes this for the accessible kind. If it doesn't, the chunk stitching for that kind probably needs a fix in the builder as well.

I'll loop over both surface_kind values inside one test rather than copy the body. For each kind I'll check that the mesh is closed, that enclosed_volume is positive to pin down orientation and non-emptiness, and that it matches the single-threaded mesh exactly. Inside the per-vertex loop I'll use ASSERT rather than EXPECT, so one mismatch doesn't flood the output with thousands of failures. The test name will say it covers the closed mesh.